Several test fixtures each repeat the same heap-leak check: they record the live heap block count in SetUp and compare it again in TearDown. The fixtures should share one common leak check, so that every fixture behaves the same way and new fixtures get the check without copying it.

Today ElevationSourceTest derives from ::testing::Test. Its SetUp stores hmsc_HeapLiveBlocks() in a liveBlocks_ member, and its TearDown deletes err_ with herr_DeleteErrorReportEx before checking that the count has not changed. The same pattern appears in the xform, raster layer, DEM layer and MIF fixtures. The MIF fixture also resets hmsc_HeapFailAfter(-1) and gives a custom failure message. Those small differences are the risk of copying the check: it drifts from fixture to fixture. I am moving it into a HeapCheckedTest base class in support/heap_check.h and having every fixture derive from it.

Each fixture still has its own cleanup. Its TearDown frees its own objects first and then calls HeapCheckedTest::TearDown(), so the count is taken only after that fixture's allocations are gone. ElevationSourceTest no longer overrides SetUp, so the base's SetUp runs. I still need to confirm that the base records the count there. Because MifTest will stop calling hmsc_HeapFailAfter(-1) itself, the base probably needs to do that reset so later tests do not inherit an injected failure. A test should pin down that a deliberate leak still fails, and that an injected heap failure does not carry into the next test.